The tests that run the player in a real window on a private Xvfb display overlap with the headless tests. They pin exact geometry, such as row offsets, slider sizes and strip height, which belongs with the layout tests. They also never check what only a real screen can show. Nothing confirms that panel fills and outlines are painted, or that each transport and title symbol is rendered by a font with that glyph rather than as a box or "?". The window tests should cover what the screen shows and leave placement and click logic to the headless tests.

Right now this file holds its own PlayerWindow class. It starts the probe on a fresh Xvfb display with the given files dropped on it, always sends sound to SDL's disk driver, and reads item rectangles from the probe's "item" lines by kind and text. Each test makes a TempDir only to hold the capture file. The tests mix two concerns. Some read pixels, like the blue current row, the green bar segments and the scope trace. Others assert numbers the layout code decides: first_duration.x1 == current.x1 - 4, a strip 60 pixels tall, and an eq slider 16 by 80. Those numbers are already fixed headless, so here they only make a slow, display-bound test fail on harmless layout tweaks.

What is missing is any check on things a headless run cannot see. I have no test that the margin, the three frames and their outlines actually reach the screen. I also have none showing that the transport symbols (⏮ ▶ ⏹ ⏭ ⏏) and the ⚡ in the title are real glyphs. A missing glyph usually draws the same fallback in every button, so the test I want asks for two things. Each button region needs some light pixels, and no two button regions may be byte-for-byte equal. For the title I count green-ish pixels in its first few columns, where the lightning sits.

Frames have no text. The probe currently keys its remembered items by kind and text, so all the frames would fall under one key and only one rectangle would come through. The probe has to tell same-key items apart by their order in the frame. On the test side I pick a frame by its fill colour, so item needs a form that takes the colour as well. I am moving PlayerWindow into a shared header with an options struct. The plain window, the window with dropped files, and the window that captures sound then each ask only for what they need. The sound capture becomes opt-in, and the TempDir is probably handled inside the shared header. A click(Rect) overload replaces the repeated cx/cy pairs.

For clicks, I keep what a click changes on screen and leave what it changes in the app to the panel tests. The strip test stays, and I extend it. Clicking REP must turn that button blue, and clicking EQ must make the equaliser frame show its fill just below the now-playing frame. The probe's " rep=1 " or " eq=1 " line only says the state changed. The next frame may not be on screen yet, so a small shows() helper polls screenshots for up to 30 seconds before giving up.

The sound test now also waits for " playing=1 loading=0 tracks=1 current=0 " before noting the starting capture size, so loading is over when the baseline is taken. It loses the slider size asserts but still clicks EQ and lowers the 1k band.

The outline and glyph comparisons use tolerances rather than exact colours. For frames I check that more than half the inner area, inset by 3, holds the fill, and that the left edge shows the outline colour within 2 along most of its height. That keeps antialiasing and rounding from making the tests flaky while still catching a missing fill or outline. The file's header comment should say where placement and click logic are tested instead.